CSurvivor::GetActorStageName looks up the stage table and works out the record size by hand, mixing signed and unsigned bounds in its checks. It should use the same shared record-reading path as other game logic. Its results must stay the same: the stage name, or null when there is no record or the record is too short or unterminated.

Right now the function finds the actor's stage record. If there is one, it fetches the stage table from m_pResourceMgr and reads GetRecordSize. It compares that int against static_cast<int>(kStageName), then casts back to size_t for the memchr length. This hand-rolled bounds handling with casts both ways is fragile. It also duplicates what BodyReader, which other game logic already includes, is meant to handle. I'll build a reader with ReadRecord from the table (or nullptr when no record exists) and pRecord. Then I compare record.Size() directly against kStageName and use the same Size() for the memchr length, with no casts.

The early exit must still fire in three cases: a null record, a null table, and a size at or below the kStageName offset. That relies on ReadRecord probably reporting size 0 for a null table, which I still need to confirm. Tests should cover four things: no record gives null, a record exactly kStageName bytes long gives null, a name with no terminator inside the record gives null, and a normal record returns the name pointer.